The scrollbar "radius" in a control's "scroll" setting only takes a single number, so every corner of the thumb is rounded the same. Users want to give a map of corners (top_left, top_right, bottom_left, bottom_right), with any missing corner at 0, just as border radii elsewhere allow. A plain number should still round all four corners.

Right now ScrollWrapper::apply pushes one double, barRadius, to the QML view. It falls back to 4, or 0 when the bar is hidden. The configuration stores radius as an optional double, parsed with parseDouble, so a map is simply ignored. I'm switching the field to an optional BorderRadius and parsing it with the existing border-radius parser. That keeps the number-or-map rules the same as in the rest of the project, rather than writing a scrollbar-only map parser. The default becomes BorderRadius::all of the old value.

On the view side, I'll add a barCorners map with snake_case keys that the QML thumb can read per corner. I'll also keep setting barRadius, using the top-left corner, so QML that only reads barRadius keeps working. The QML thumb probably still needs a look so that it actually draws barCorners.

Tests should cover two things. First, a partial map leaves the missing corners at 0. Second, patching back to a single number updates both barCorners and barRadius.